The startup check reports the memory it needs in mebibytes and rounds the byte count up itself. The same byte-to-mebibyte rounding probably belongs with the fatal-line messages it feeds. It should live in one place, so every message that prints a size uses identical rounding.

Today checkMemory takes resourcelimits::startUpMemory(), rounds it up to whole mebibytes with a file-local mebibyte constant and the usual add-then-divide trick, and hands the result to fatalline::notEnoughAddressSpace and the data-limit message. The rounding is a detail of how fatalline renders sizes, yet it sits in this file. Any other caller that builds a similar message would need its own copy, and the copies could drift, for example one truncating instead of rounding up.

I'll let fatalline own a mebibytes helper and call it here. Then the local constant has no remaining use and can go. That beats keeping the constant and sharing it, because the arithmetic, not just the constant, is what has to stay consistent. The helper must still round up, so zero stays zero, exactly one mebibyte gives 1, and one byte over gives 2. A test on the helper should pin those cases down. It should also cover a value near the top of size_t, where the "+ mebibyte - 1" form could overflow.